With KORVO_AUTORUN=plot, the plot opens in a way no user could open it. It sets the scan period, starts recording if KORVO_RECORD is set, ticks continuous scan and opens the plot window directly. Read All is never clicked and the "Plot..." button is never pressed, so screenshots and demos of a scenario do not match what a person sees. The autorun should take the steps a user takes, in order: Read All, then "Plot...", then the 100 ms period and the scan, with recording as before.

Today the plot autorun queues one callback on the event loop. In a single turn it writes "100" into ScanPeriod, starts recording when KORVO_RECORD is set, clicks ContinuousScan and calls main->Monitor()->ShowPlot(). That skips cmdReadAll and cmdPlot entirely. Any state those clicks set up is missing from the scenario the screenshots are meant to capture, probably including a history that already holds values when the window first draws. The new plot readout and the pause/follow state are exactly what screenshots would show, so the start-up has to match what a user does.

I will click the buttons through findChild by objectName, as the readall branch already does with its button, rather than calling Monitor methods. Each step gets its own QTimer::singleShot(0, main, ...), nested, so the event loop turns between Read All, "Plot..." and the scan. A person's clicks arrive one per event, and any queued work from one click (the read, the window showing) can then run before the next. The period still goes in before the scan is ticked so the settle step applies it. Recording still starts just before the scan, so the file covers the scanning. Using main as the timer context means the callbacks are dropped if the window goes away. The header comment of the environment list needs its plot line reworded to match.

The weak point is findChild returning null if cmdReadAll or cmdPlot is renamed. Those names should be checked against the main window, since the chain dereferences them directly. There is no unit test for this path. A manual run with KORVO_AUTORUN=plot should show a populated plot window and a scan at 100 ms.